The fake CUDA runtime counts entry-point calls only on the calling thread. A test meant to prove that GPU setup makes no CUDA calls can therefore miss calls made on other threads. The count should cover every thread in the process, so that the "no CUDA calls" check holds for the whole process.

Right now every entry point of the fake runtime starts with countCall(). That function increments runtimeCalls in the calling thread's ThreadState, and runtimeCallsOnThisThread() reads it back. The SetupRecordsTheDeviceIndexAndStreamWithoutCudaCalls test takes that count before and after gpu->setup(). If setup, or anything it starts, calls into the runtime from another thread, the count does not move and the test still passes. The claim "without CUDA calls" is really only "without CUDA calls on this thread."

I will move the counter into the shared Runtime as a std::atomic<std::size_t> and bump it with a relaxed fetch_add. The code suggests the other option of putting it under Runtime::mutex. That would mean taking the lock at the top of every entry point, and those entry points probably lock again later. The counter needs no ordering with other state, so relaxed atomics are enough. I will mark it as the one member the mutex does not guard.

The accessor gets renamed to runtimeCalls(), and the header comment changes to say it counts calls in this process, on any thread. The test moves to the new name. One edge case: if other tests run threads in parallel, their calls would now show up in this count. Setup itself should still leave the count unchanged.